Some kqhost browses have an order that does not tell rows apart: a table with no unique key, where several rows share a value, or an item of type DOUBLE. When such a browse has to be rebuilt from the row it stands on, because the filter changed, the caches were freed, or another client deleted the row, it does not reliably land back where it should. A saved position should also return to its own row after the caches are freed. These outcomes are wanted and need tests that fix them, checked against what the ordinary client reads.

A browse in the host normally finds its place again from the values of its order. With a unique key those values name exactly one row. When the key is not unique, as with the two rows of value 5 I mean to put in the keyless table, or when the item is a DOUBLE, where 0.1 and 0.3 do not compare exactly once carried as text, the values alone cannot say which row the browse was on. The fix I intend rebuilds such a browse from the row as it was read: it runs the browse from its start until it meets that row. That is more work than seeking by value, but it is the only approach that gives the right row when the order carries ties or inexact values. Seeking by value would be cheaper, but it would quietly pick another row among equals.

The rule for the case where the row is no longer there also has to be clear. If the current row does not pass a new filter, or another client deleted it while no cache held it, the walk from the start never meets it. I settle on this outcome: the browse starts again from its first row, so the next read gives the first row that passes, and a read back is out of range. For a browse opened from its end with last and prev, the same holds after a filter change: next gives the item's first row and prev is out of range.

The filters in these tests all exclude the row the browse stands on. "filter i 1 3" while on the row with i of 4 is one example. "filter i 3 5" while on 'b' is another, and there prev must be out of range and next must give 'c'. On the DOUBLE table I use bounds such as -3 to 0.2, and 0.3 to 10000000000. The second one starts exactly on the row value 0.3, which probably exercises the inexact comparison.

Saved positions need the same treatment. After "save i", moves, and "freecache", "return 1" must come back to the saved row and the browse must go on from it. I cover the case going forwards, the case saved on the first row, the case on one of the two rows of one value (saved on 'e', then the return and prev gives 'd'), the case on a browse from the end, and the case on the DOUBLE item.

For the tests I need one kqhost that stays open across steps, so that between two of its commands the ordinary client can run a DELETE. I drive it through KqhostProcess with a small cache ("KQ Cache Size=3") so that the caches really drop rows, and I write its errors to a file in the test directory. A step whose text begins with "sql " goes to the client, and every other step goes to the host with its expected answer. Each case rebuilds both tables first, because the deletes change them. Expected rows come from RowsOf on the tables as first made, read before any step.

The test class builds on KqhostFilterTest, naming its tables after s_strTable with "_nokey" and "_dbl" suffixes and dropping them in TearDown. I keep the cases as tables of steps under SCOPED_TRACE, so a failure names both the case and the command. The host must also finish with status 0, with its log printed if it does not.